The label-configuration tests check pitches unevenly. Only the case where the caller's own label is found checks the horizontal pitch, the label width plus the gap, in its field. The fallback cases (unknown brand, unknown label, user-defined brand) check only the bare label width, and none of them checks how many columns the preview lays out. I want every opening path, exact match and fallback alike, to pin down the pitch the user sees and the preview's column count. Otherwise a wrong gap or column computation on the fallback paths would go unnoticed.

Today there are two tests for opening the dialog. OpensOnTheCallersLabelWithPitchesInItsFields opens with "avery zweckform" / "l7160". It checks the brand text, the two label items, the list index, the horizontal pitch of " 66 mm", the top border and the preview's SpaceHorizontal. It also checks that the pointer went Busy then Default, that the result is false and that LabelName stays "l7160". The second test, UnknownBrandOrLabelFallsBackToTheFirstAndTheFormatIsShown, runs a table of fallback rows. For each row it checks the shown brand and label, whether delete is enabled, the format index and txtLabelWidth.

The gap is that the fallback rows assert the width and not the pitch. Their label is resolved by a different route from the exact match, yet nothing checks that the gap is added on that route or that the preview gets the right layout. For the Avery fallback the width is " 63,5 mm" but the pitch should be " 66 mm", the same as the exact match. For Herma the width is " 90 mm" and the pitch is " 95 mm". For the user-defined "Zweites" the pitch is " 100 mm".

I am folding the exact-match case into the table as its first row instead of keeping a second test that repeats the setup. Then every row asserts the same things. The pitch field I need is txtSpaceHorizontal, so the width column becomes a pitch column. I am also adding a column count read from dialog_.Preview1().Cols(): 3 for both Avery rows, 2 for Herma and 1 for the user-defined label. Columns capture the layout result more directly than SpaceHorizontal on the preview, and they differ across rows, so a wrong pitch or page computation would show up.

Merging changes what the trailing assertions can rely on. The old test compared the whole pointer history with exactly Busy, Default. With four opens in a row the history is longer, so I check only that it starts with Busy and that Default comes second, which is the loading bracket of the first open. The result is still false because the close box closes each dialog. LabelName after the loop is the last row's name, "zweites", which still shows that the caller's name is kept when the dialog is cancelled. The table already sets a blank data folder. Running the exact-match row under it should be harmless, because the built-in Avery catalog does not depend on the user's folder, though I should confirm that.

Some checks from the old single-case test do not carry into the table: the full cboLabels item list and index, the " 15,15 mm" top border, and the preview's SpaceHorizontal of 66. I need to look at whether other tests in the file already cover the label list and the borders. If they do not, I should keep a small check for them rather than lose them silently. The lowercase "l7160" still exercises case-insensitive matching through the shownLabel assertion.

The test should pin down four things. Every path shows the pitch, width plus gap, in txtSpaceHorizontal. The preview's column count follows the chosen label. The first open shows the busy pointer while the catalog loads. Cancelling leaves the result false and keeps the name the caller passed. The rest of the test after the loop, which checks the data folder and reopens with another brand, stays as it is.